The mailbox settings dialog offers no way to insist on an encrypted connection. As things stand, an account uses TLS on the dedicated ports and otherwise upgrades only when the server happens to offer it, so it can quietly fall back to plain text. Users who care about this need a checkbox in the mailbox dialog that says both the POP and SMTP servers must be reached over TLS. The setting should be saved with the account, loaded again when the dialog opens, and left off for every existing mailbox so current behaviour does not change.

Today the mailbox dialog builds its widgets in the constructor, lays them out in a two-column grid, copies a MailboxRecord into them in fill(), and copies them back in store(). The record it edits now carries a require_tls flag, stored in bit 0 of byte 581, and that flag already reaches the POP session, the direct download request and the SMTP account. What is still missing is the way for the user to set it, so the dialog has to expose it.

I am adding one QCheckBox, require_tls_, declared in the header next to the other SMTP widgets. Its caption comes from the shared resource text through ui::text with the id 62207 instead of a literal string. That way the label matches the catalogue entry. The other labels in this file are still inline strings, and I am not converting them as part of this. I give the box the object name "requireTls" so tests can find it the same way they find "smtpLoginName" and "smtpPassword". It spans both grid columns and sits on its own row after the SMTP password row. It applies to both servers, so it should not look like part of the own-credentials group.

In fill() the box is checked straight from r.require_tls. In store() the value is written back as a plain bool. This differs from smtp_auth, which is an int stored as 0 or 1, but require_tls is declared bool in the record. The box does not depend on the same_as_pop_ / own_credentials_ choice or on smtp_auth, so it is always enabled. I need to check that the enabling logic elsewhere in the dialog does not switch it off along with the credential fields.

A new account starts from a default record, which has require_tls false, so the box starts unchecked. Older files decode with the bit clear. A dialog test should pin down three things: fill() checks the box when the record has the flag, store() sets record_.require_tls from the box, and a round trip leaves the other fields untouched. The encode/decode side, including ignoring the other bits of byte 581, is covered by the record tests.